The benchmark script (tools/benchmark.sh) has no way to learn from the SDL host when loading has finished and the game is actually running. It also cannot tell when each pass of the frame loop begins. Without that, startup time and per-pass timing can only be guessed from outside the process. I want the host to write these timestamps to a file the benchmark names through the ESCAPE_PASS_LOG environment variable. The timestamps are the wall-clock time of the first frame shown after loading, and a monotonic timestamp at the start of every pass. When the variable is unset, the host must behave exactly as it does now.

Right now the SDL host opens a window, renderer and texture. hostPump drains SDL events once per pass of the frame loop, and hostPresent uploads the frame and calls SDL_RenderPresent. Nothing records when any of this happens, so the benchmark has no hook. The host already runs at the two moments that matter. The frame loop probably calls hostPump once at the start of every pass, and hostPresent is where a frame becomes visible. Those are the natural places to take timestamps, and it avoids threading timing through the game code.

I'll read ESCAPE_PASS_LOG in hostOpen and open the file for writing only if the variable is set and non-empty. Every logging call bails out on a null file, so the default path costs a pointer check. The file has two kinds of line: "pass NS" from CLOCK_MONOTONIC, and "first-frame NS" from CLOCK_REALTIME. The first-frame time uses the realtime clock because the script probably compares it with a launch time it measured outside the process. Pass intervals use the monotonic clock because they only need differences and must not jump. I'll read both with clock_gettime, which means including time.h alongside cstdio and cstdlib.

The first-frame time needs care. Frames presented during loading must not count, so I keep a pumped flag and set it at the end of hostPump. That flag is the signal that a pass has begun and loading is over. A firstShown flag then makes logPresent write only once. I log the pass start at the top of hostPump, before the events are polled, so the timestamp marks the pass boundary and not the end of event handling. In hostClose I close the file and reset the whole state. A later hostOpen then starts clean instead of carrying stale flags or a dangling FILE pointer. I write with fprintf and don't flush on every line. That relies on a clean close, and a crash would lose the buffered tail; that's acceptable for a benchmark.

A test should pin down four things. With the variable unset, no file is created. With it set, the file has exactly one first-frame line, and it comes after the first pass line. There is one pass line per pumped pass, and its values never decrease. The benchmark script also still needs a look, to confirm it parses these exact line formats.